The command-line export test checks that each mistaken command gets the right exit code and message, but it never checks that a refused command leaves the books alone. It also cannot point a case at the bank statement samples, so mistakes made with statement files go untested. I want every mistake in the case table to be answered on the terminal, with no display, and to write nothing: the books and a second books file must stay byte for byte as they were.

Today the test reads the cases from command_line.txt. For each case it substitutes DIR and BOOKS into the arguments, runs folio, and compares the exit code, stdout and stderr. That covers what a refusal says. It does not cover what a refusal does. A command that rejects its arguments but has already opened or rewritten a books file would still pass. The cases also have no way to name the statement fixtures that sit beside the test data, so mistakes involving those inputs, probably for an import, cannot be written at all.

I will write a second set of service books before the loop and take a snapshot of both files' bytes with fileBytes. After every case I will compare the snapshot again and tag any failure with the case line. One snapshot taken before the loop works because no mistaken case should change anything. If one does, the comparison flags that case, and every later case then fails as well. Checking modification times would be stronger here, since a rewrite with the same content would slip past a byte comparison. I will add a DATA placeholder that expands to the bank data directory, tidied with QDir::cleanPath, and substitute it ahead of DIR and BOOKS. The order matters a little: if the expanded path ever contained the text DIR or BOOKS, the later replacements would corrupt it. It is worth keeping the fixture paths free of those words.

The case file will need new lines that use DATA and the second books file, and those still need writing. The test name will change to say that every mistake is answered.